The same small RAII wrapper for owned file descriptors is copy-pasted into the login-items code and at least two other source files, and the copies have already drifted apart. I want one shared definition so that fixes and behaviour stay consistent everywhere.

The login-items source defines its own FileDescriptor in an anonymous-namespace-like block. It defaults to -1, is non-copyable, has get(), an explicit bool conversion, and a reset() that closes the descriptor and reports whether close succeeded. Another file has a near-identical copy with a comment on reset(). The third copy, in the sound/bus code, is leaner: it has no default argument, no bool operator and no reset, and its destructor closes without checking the result. Keeping three versions invites them to diverge further.

I'll move the fullest version into a shared files/FileDescriptor.h and include it in every user. That version is a superset of the lean one, so the sound/bus code should still compile. I still need to check that no caller relies on the old implicit-construction rules and that no other file keeps a private copy. A small test should check three things: the destructor closes an open fd, reset() on -1 returns true, and reset() leaves the object false afterwards.